The course dialogs pick skin fonts by bare array index, such as g_skin.fonts[3] for titles and g_skin.fonts[1] for body text. They also set four loose colour fields on each stock button one by one. The numbers say nothing about which font is meant, and the colour fields have no shared defaults. A wrong index gives the wrong typeface with no error, and every caller has to repeat the full colour setup. Fonts should be chosen by meaning, and button colours should be grouped with sensible defaults.

In the course list dialog, Fill builds each CMnStockBtn with a make lambda. The lambda assigns m_clrBack and m_clrCheckedBack to the row colour, and m_clrText and m_clrCheckedText to s.buttonText. OnPaint selects g_skin.fonts[3] for the lesson title and g_skin.fonts[1] for the time line. It also selects fonts[3] once before the loop, only so it can keep the old font. The same magic indices appear in the live notice, left tab, VIP download and live dialogs, and fonts[4] is used for the course name. Nothing ties 3 to "heading" except habit.

I'll replace the raw indexing with SkinFontOf(SkinFont::heading / text / display) from the new ui/SkinNames.h, so every call site names its role. For the button, the four loose COLORREFs become a StockButtonStyle member, m_style, with back, checkedBack, text and checkedText. Its defaults come from named palette entries, and it gains a font field. The constructor takes an optional style. In this dialog I keep the field-by-field assignment on m_style rather than passing a style to the constructor. That keeps the edit mechanical and matches the other callers, such as StyleTab, which assigns each field too. The scroll bar's colours get the same m_style treatment in the left tab.

Because this is a pure rename, the drawing must not change. SkinFontOf(SkinFont::heading) has to map to the same font as index 3, text to index 1 and display to index 4. I'll check that mapping, because a mismatch would quietly change how text looks. Any other code that reads m_clrBack and the related fields, including CMnStockBtn::DrawItem, needs to be moved over. A test should confirm that each enum value resolves to the expected font object. It should also confirm that a button colour set through m_style is the one used for painting in both the checked and unchecked states.